Each VCL enum that needs name lookup is declared twice: once as an enum in a header, and again as a hand-written EnumInfoOf table of name strings in a source file. The two copies drift easily whenever a value is added or reordered. Enum names should come from one declaration, so they can never get out of step.

Today a header declares, for example, TBitBtnKind and TButtonLayout as uint8_t enums along with an EnumInfoOf prototype. The matching .cpp holds a static TEnumInfo whose string list repeats every enumerator in order. The same pattern repeats for font, shift state, grid options, tabs, tool buttons, align and others. Nothing enforces that the string list matches the enum, so reordering a value or forgetting to add one silently breaks streaming by name.

I'll move every such enum to a single PXQ_ENUM macro in a shared enum_names.h header. The macro takes the type name, the underlying type and the enumerators, and produces both the enum and its EnumInfoOf. That is why this file's hand-written TBitBtnKind and TButtonLayout tables go away, while the header switches to PXQ_ENUM and includes enum_names.h. Enumerator order has to stay exactly as before, because stored values depend on it. Type names such as "TBitBtnKind" must also match what the old tables returned. A test should check that EnumInfoOf gives the same type name and the same ordered names as the old tables did, across the converted enums.